The project's free functions mix two naming styles. Some start with an upper-case letter (FoldCase, LanguageFile::Load, LanguageChoices, test::WriteFile, LoadSettingsIntoForm, ReadFile), while member functions such as lookup or sortedLines start in lower case. This makes the API harder to guess and uneven to read, in the code and in the tests alike. The wanted outcome is one convention: function and static-method names begin with a lower-case letter, and type names stay capitalised. Behaviour must not change, and every caller, tests included, uses the new names.

In this language-file test, the calls are split between two styles. The member calls file.lookup and file.sortedLines are camel case with a lower-case first letter. The static LanguageFile::Load, the free helpers FoldCase and LanguageChoices, and the test utility test::WriteFile are capitalised. Types such as LanguageFile, LanguageChoice, Error and test::TempDir are capitalised too. So a capital first letter tells the reader nothing about whether a name is a type or a call. That ambiguity is what I want to remove.

I will keep capitals for types and put every function, free or static, in lower camel case. This matches the member functions the tests already use, so the renaming stays as small as it can. The other way, upper camel case everywhere, would mean renaming lookup, text, file, path and many more. It would also leave types and functions looking alike.

A pure rename reaches well beyond this file. The declarations and definitions behind foldCase, LanguageFile::load, languageChoices and test::writeFile/readFile have to change. So do the other callers: the startup tests (loadSettingsIntoForm, saveMirrorList), the settings round-trip test, and the language window test (loadLanguageFile, forEachTranslatableText, findControlDesign, mainWindowDesign). File-local helpers in the tests follow the same rule: ObjectPath, TranslatableTexts, FormDump, WithPlaceholder and CheckOrRecord all become lower case. Changed turns into changedTexts instead of plain changed, probably so that it reads as a noun and does not collide with a local variable called changed inside it. Str becomes str. I will not keep the old names as deprecated aliases. The whole project is in one tree, and aliases would bring back the mix I am removing. The production code still needs a look for any remaining capitalised function names I haven't listed.

Some edge cases need care. Renaming a static member such as Load must not clash with an existing member or local named load. In the window test fixture there is already a member function load that wraps loadLanguageFile, and that is fine because it is a different scope. Types keep their names, so LanguageChoice, LanguageFile, HeadlessForm, AppPaths and Texts stay as they are. Strings such as settings keys, control names and error texts must not be touched. For example, "Cannot open file \"...\". No such file or directory" stays exactly the same.

No new test is needed. The existing tests are the check. If they compile against the renamed functions and pass unchanged, the behaviour is intact: lookup results, case folding of Cyrillic and accented letters, the error for a missing or directory path, and the round-trip bytes recorded under expected/. A forgotten call site shows up as a compile error, not as a silent change.